Files recovered from a card's directory entries come back without thumbnails, while carved files get one; users expect a preview for everything. Thumbnail names are simply the file's stem plus ".thumb.jpg", so a RAW+JPEG pair such as IMG_0007.jpg and IMG_0007.dng would fight over one name, and a card file already named like a thumbnail would clash too. Camera extensions like .HIF, .MPO and .JPE are not recognised as the formats they are. Names containing "?" cannot be copied onto FAT, exFAT or NTFS drives. Every recovered file should have a thumbnail of its own, and the progress records should name it.

Today the scan queues thumbnails only for carved files. On resume, the loop over earlierRuns_ checks entry.carved and whether stem(entry.name) + ".thumb.jpg" already exists in the output. So directory-recovered files never get a preview. The exFAT end-to-end test even asserts that no ".thumb.jpg" appears for them. The existence check also treats any file with that name as the thumbnail. A card file named file_0001.thumb.jpg, or the JPEG half of a RAW+JPEG pair, would make the other file's thumbnail look already done, or would be overwritten by it.

The fix is to choose each thumbnail name once, when the file is exported, and make sure it is unique. The usual stem-based name is used when it is free. Otherwise the full file name with ".thumb.jpg" appended, e.g. IMG_0007.dng.thumb.jpg. The chosen name goes into the record as thumbName, so the UI and a resumed run read it instead of guessing from the stem. I could keep deriving the name at display time, but that can't tell two owners of one stem apart, and it can't survive a name taken by a file carried in from the card. Storing it is the only stable answer. Resume then re-queues the recorded names, not an existence check. It also clears the thumbnail tool's temporaries, the ".part" files and ".vf-partial-thumb-" directories. A stopped scan drops what is still queued, so a later run makes those thumbnails.

The extension table moves into the format module as formatFromExtension. It accepts any case and covers JPE and MPO for JPEG, TIF for TIFF, and HIF and HEIF for HEIC. The local formatForExtension and the linear-phase call to formatFromLowerName both go in favour of it. Otherwise a .HIF entry would never become a hint, and the carver's FAT hint logging would miss camera extensions.

Names with "?" are another export problem. The demo card's b2 and b5 now come back as "_SC01002.jpg" and "_0005.mov", because users copy results onto FAT, exFAT or NTFS drives. The exFAT card's file_0001.thumb.jpg should come back as file_0001.thumb_1.jpg. A recovered name ending in ".thumb.jpg" should probably not look like one of our thumbnails. Its own thumbnail is then file_0001.thumb_1.thumb.jpg.

In this end-to-end file I add a helper, thumbnailsOf. It reads the last progress record that lists new files, requires a thumbName on each, and requires that no two files share one. In the demo card test every expected file, carved or not, must have a JPEG thumbnail under the usual stem name. The exFAT test grows six real pictures. Each is a different ImageMagick noise image: a RAW+JPEG pair built with makeDng, a HEIF from heif-enc stored as .HIF, an MPF JPEG as .MPO, a .JPE, and the thumbnail-looking name. The test skips when heif-enc or convert is missing.

The counts become 11 hints, 11 exported files and 11 orderly records, with nothing carved. The test pins the three interesting thumbnail names. It also requires six distinct thumbnail hashes, which catches a file showing another file's picture. The carver unit test, with a recording sink, covers the resume and stop paths separately.